Channel reads and writes and each signalling window still run their own block exchanges. They should run through one shared transfer path. That path must know each signalling memory's block count, recognise a radio's refusal byte, and size waits and resends from the real line time at the port's baud rate.

The protocol header already holds the shared framing values: the acknowledgement byte 0x06, the 'W' and 'R' markers, the header mark and the channel count of 16. It has no negative-acknowledgement byte. It has no block count for the DTMF, FSK, two-tone and five-tone memories, which probably live inside each window's plan today. It says nothing about how many bits one byte costs on the wire. A single BlockTransfer that serves the channel table and every SignallingWindow needs all three in one place. The windows' SignallingPlan now carries a blockCount, and RadioLink needs a byte-to-milliseconds figure for its resend timing.

So I add the NAK value 0x15 next to kAck. I add the four block counts (4, 3, 11, 17) under kChannelCount. I add a bits-per-byte of 10 for 8N1. RadioLink::lineTimeMs turns byte counts into milliseconds from it and clamps the baud to at least 1. Each window's plan and any layout code still need a look, so that they take their counts from these constants. Tests should pin the NAK value, each memory's block count against its layout, and lineTimeMs for a known baud and frame length.